The stream search tests are verbose and scattered. A fixture exists only to forward to a helper, tiny single-purpose tests each repeat the same setup, and every string literal is wrapped in the long macro form. At the same time, the small string and file-size helpers that the stream search relies on have no tests of their own, so a regression there would only surface indirectly. I want the suite shorter and easier to read, with the same behaviour still covered and nothing weakened. I also want those helpers covered directly by their own test.

Today the file has a free `fastSearch` helper whose parameter order is stream, text, encoding, options, start, block size. A `StreamFixture` class exists only to wrap it in a `find` with defaults and a fixed `TATStreamSearch::kBlockSize`. The differential tests call `fastSearch` directly, and the handwritten cases go through the fixture. Each handwritten case is its own test of three to ten lines, and literals are spelled `QStringLiteral(...)` throughout. The three `TATStreamSearchTest` cases that use `ProbeDevice` or a `QBuffer` each build the same 200,000-byte or 100-byte stream and a fresh search.

The fixture adds nothing, so I'll fold it into a single free `find`. It takes the stream and text first, then options, encoding, start and block size, with defaults of 0, `vEncANSI`, 0 and `kBlockSize`. The differential tests then call the same function with explicit arguments, and I have to reorder their argument lists so options come before encoding. Getting that wrong would still compile, because both are integral, so I'll check each call against the `plainsearch::search` call next to it.

Next I'll merge the small cases into two tests: one for block edges, backward search, UTF-16 offsets and the overlong text, and one for whole words, ANSI umlauts and degenerate inputs. I'll move to `Qt::StringLiterals` and `u"..."_s`. This needs some care with byte literals. `"Stra\xDF" "e"` was split because `e` is a hex digit and would be swallowed into the escape, so I'll keep the split as `QByteArray("STRASSE Stra\xDF") + "e"`. In `"\x8Akoda"` the `k` ends the escape, so the split can go. The odd-offset UTF-16 stream can use `QByteArray(1, '\0')` for the trailing zero byte. The little-endian case would call `utf16` without its flag, which relies on the helper in `support/Utf16.h` defaulting to little-endian. I still need to confirm that default. The BinHex test in this same change drops its local `utf16` and includes that header too, so the shared signature has to fit both.

I'll also fold the three device tests into one ordered scenario on a 200,000-byte `ProbeDevice`. First a failing read, which must report "Read error at offset 0". Then, with `failing` cleared and `reads` reset, a cancelling `OnProgress` must leave `reads` at 0, report only position 10, and leave `FoundStart()` at -1. Then a non-cancelling run must report 0, 0, 65534, 131068, 196602. The risk in chaining them is state carried over. The cancel step only proves anything if the failed read left no cached block, so I'll say that in a comment. The larger stream doesn't change the read-error offset, because the failure happens on the first block.

The helpers in `viewer/StreamSearchStrings.h` need direct coverage. These are `posAnsi`, `posWide`, `lastPosWide`, `isAscii`, `ansiCharCodes` and `fileSizeOf`. They use 1-based positions with 0 for "not found", so the test should pin down both boundaries. For the 1-based start: a start past the last match gives 0, an empty needle or haystack gives 0, and a start of 0 or one past the end gives 0 for `posWide`. For `lastPosWide`, a non-ASCII match should give the last position and a miss should give 0. `isAscii` is true for the empty string and false for umlauts. `ansiCharCodes` should render the `#$41#$E4` form. `fileSizeOf` should return the size of an existing file on a `MappedDrive` and -1 for a missing one.

The result should keep every assertion the old cases made, with the same expected offsets: 65533, 200006, 0, 4, 10, 12, -1. Nothing should be lost in the merge. The only new coverage is the helper test.